The configuration tests' fake site disk does not work on Windows. Names under the site root get joined with forward slashes and keep their backslashes. A full host path such as "D:\...\scratch\..." is refused because it has a drive letter. The tests should run on Windows as well as on POSIX.

Today SiteDisk::FindFile maps a name under kSiteRoot to the host by appending FRoot.string(), a "/", and the rest of the name. That rest still carries backslashes. On POSIX that is mostly harmless, but it gives a mixed-separator path on Windows. I will turn the backslashes into forward slashes, join with FRoot / relative, and call make_preferred so the host gets its own separators. The other gap is that any other name with a drive letter returns nullopt. On Windows the scratch root itself has a drive, so the host's own name for a site file would be rejected.

I will pass names that start with FRoot.string() through to platform::SystemDisk() before the drive check. That keeps other drives out of the search. The header comment has to say this too. Tests should pin down that a relative find reports the host's separators, and that the library path is built from the host's form of the scratch path.